The test helper that describes a hand-built BMP fixture is named `BmpSpec`. The name reads like a format specification rather than the field-by-field layout of one file. Tests should refer to it as `BmpLayout`, so fixtures say what they build. No test should change in behaviour.

Today each BMP fixture declares a `testing_support::BmpSpec`, fills Width, Height, BitCount and Pixels, and sometimes Compression, ClrUsed, Colors, HeaderSize or OffBits. It then hands the value to `BuildBmp`. In this Qt test, `dibIsDrawnFittedWithItsColours` builds a 2×1, 24-bit picture whose pixel bytes include the row padding. It streams that through `TLuDIB` into the scene. Those values are exactly the file's header fields and byte layout, so "layout" is the honest word.

I'm renaming the type where it is defined, presumably in the shared testing-support header, rather than adding an alias. An alias would leave two names for one thing. Every user has to move with it: the converter, CLI, writer and PNG tests all build fixtures this way. I'm also renaming the local `spec` variables to `layout`, including the one in the PNG writer test, where the `PngSpec` type itself keeps its name. Fixture bytes are untouched, so no new test is needed. Rebuilding every test target and seeing them pass unchanged is the check that no use was missed.